The grid control tests each build their own sink and grid, call SetupGrid, and only some attach a model tester. One attaches it without fatal reporting, so a broken model signal there may go unreported; six attach none at all. The window setup and the loop that reads row keys are also copied between tests. Every grid test should run with the model checked, failing hard on any inconsistency from setup onwards, and the shared setup should be written once. Test names must stay the same so existing filters still match.

Today every test in this file is a plain TEST that declares a NullSink and a TestGrid over it, then calls SetupGrid itself. Whether the model is checked depends on the test. HeaderRowTextsHiddenColumnsAndSorting makes a QAbstractItemModelTester with the default reporting mode. KeyIndexFollowsFillSortAndRemove, NumericAndTextSortsAreStableAndKeepTheCurrentRow and RowsLeaveByKeyInRuns use the Fatal mode. The selection, hook, focus, menu-key and focus-frame tests have no tester. So a bad begin/end pairing or a stale index during selection or mouse handling would pass unnoticed. In the one test using the default mode, a failure probably would not reach gtest cleanly either.

I want a gtest fixture named GridCtrl, so each TEST_F keeps its current suite and test name. It holds the sink, the grid and a tester in Fatal mode as members. Member order matters. The sink must exist before the grid that takes it, and the grid before the tester that watches its model. SetUp then calls SetupGrid. Because the tester is attached first, the column setup is checked too, which only the four tests with a tester do now, since the others call SetupGrid with no tester at all. The fixture sits in the anonymous namespace with the other helpers.

The duplication goes into two small helpers. Show(width, height) does the resize, show and qWaitForWindowExposed that the hook test and the menu-key test repeat with different sizes. Keys() walks rows from 1 to GetRowCount and collects GetRowKey, which the numeric sort test does twice. I will not force everything through Show. GainingFocusChoosesNoRow calls show on its own, and AFocusFrameShowsWhileTheGridHasTheFocus resizes, shows and then waits for the window to become active. Their steps are not quite the same as what Show does, so they keep their own. A fixture-wide resize is also wrong because the tests need different sizes. Some tests never show the grid at all.

A few edges need care. RowsLeaveByKeyInRuns created its rowsRemoved spy before calling SetupGrid. With setup moved into SetUp, the spy now starts after it. That only matters if SetupGrid removes rows, so I need to check that before trusting the spy's count there. The focus-frame test's lambda captured the local grid by reference. With the grid now a member, it captures this. The lambda is used only inside the test body, so the fixture outlives it. The tests that switch from TEST to TEST_F must drop their local sink and grid, or they would shadow the members and leave the tester watching an unused grid.

Turning on the Fatal tester for tests that never had it could expose real model faults. Examples are BulkSelectionIsOneChange with its thousand rows, and the mouse and key tests. If a test starts failing, the fault is in the model or the control, not in the fixture, and it should be fixed there rather than by loosening the mode.

The tests should keep asserting exactly what they do now: header text, key lookup after fill, sort and remove, stable numeric order {4, 5, 1, 3, 2, 6} and its reverse, the focus row following its record, and the menu and double-click events. The new point the fixture adds is that every one of them also passes with the model tester attached from before SetupGrid.